Rendering a print from a scan always allocates a whole new print buffer next to the scan, even when the caller has no further use for the scan. For large scans this close to doubles peak memory. When the caller hands over a scan it owns outright, the print should be written into the scan's own memory. A scan that is still shared elsewhere must come back untouched. In both cases the output must be bit-identical to today's separate render.

Today `render` takes the scan by const reference and builds a zero-filled `PrintImage`. It then walks rows in parallel, block by block through `renderBlock`, reading four floats per pixel and writing three. Because a print row is smaller than a scan row, print row y sits over scan rows near 3y/4. Row 0's print even starts exactly where its own scan starts. Within one row that is fine: each block is read whole before it is written, and print offset 3x never passes scan offset 4x. So I pull the row loop out into `renderRow` and let the overloads share it. Across parallel rows there is no such order. My plan for an rvalue overload is to run rows in waves. A wave starting at row b stops before 4b/3, so its print ends where its own scan rows begin. b = 0 cannot make progress that way, so the first rows go through a small scratch plane and are copied into place at the end. If the scan's storage cannot be released because it is shared, I fall back to the const path. The separate path can skip zero-filling, since every value gets written.

The test has to cover several things. Tiny heights like 1 through 4 sit around the scratch rows. Widths must not be multiples of the block size, and sizes must be large enough for many waves. Rows must be random, so that reading an overwritten row changes the result. The test should check that the in-place result shares the scan's data pointer, has the right dimensions and equals the separate render. It should also check that a shared scan stays unchanged.